Every test process that opens a database connection leaves a psqlodbc_*.log file in /tmp. The installed driver packages' configuration turns on per-process traffic logging there, and it ignores TMPDIR. The files pile up and can hold query traffic. Our connections should write no driver log at all. The test services should supply a driver configuration of their own rather than inherit the system one.

Today a connection made through the driver follows whatever configuration the system packages install. That configuration logs each process's traffic to a file in /tmp named psqlodbc_<program>_<user><pid>.log. Setting TMPDIR does not redirect it. The cure probably belongs where the services set up the driver: give them their own driver configuration with logging off, rather than trying to clean files up afterwards. The exact place where that configuration is built still needs a look.

To pin the behaviour down I want a test in the Database suite. It points TMPDIR at a fresh TempDir through EnvOverride, opens a PgDatabase and an OdbcConnection, and runs "select 1". It closes both before looking, so a log written at disconnect would also be caught. It then scans both the temp folder and /tmp. /tmp is shared, and other test processes or earlier runs may already have left such files there. So the check must not fail on any psqlodbc_ file. It matches only names that start with psqlodbc_ and end with this process's user name (from getpwuid(geteuid())) followed by getpid() and ".log". The test needs pwd.h, unistd.h and filesystem for that.